When the login screen appears it checks the session behind a loading overlay. The user can leave that wait, yet the late answer still shows an alert or jumps to the main view. That would change a screen the user has already moved on from. A late answer should only fill in the captcha picture.

Today viewDidAppear calls showLoadingOverlay(view()) and drops its result. checkSession's callback holds the controller through a QPointer, so the answer reaches didLoadLoginPage whenever the controller is still alive. There it hides the overlay and, if logged, calls showMainView; the unchanged rest probably alerts on a message. None of this asks whether the user left the wait, for example with Escape or back. The controller outlives the wait, so a QPointer check can't tell the two apart.

showLoadingOverlay appears to return a ui::Wait with left(). I'll keep that as sessionWait_ in the header and include Wait.h. In didLoadLoginPage I'll read left(), reset the member so each answer ends only its own wait, and still hide the overlay. If the wait was left, I'll set the captcha image when both the image and captchaImage exist and return. The captcha is kept because the form needs it and it covers nothing. MediaManager solves the same problem with a request handle, but one session check per appearance doesn't need that. Tests should pin down both cases: a left wait with logged true neither navigates nor alerts but sets the captcha, and a wait not left still navigates.